The book-choice tests compare their results field by field. In WeightsAndThinning, a wrong candidate count stops the case before any weights are printed. When a single move or weight is off, the failure names only that index, so the reader never sees the whole list of moves the book actually produced. The even-odds check is split into three separate expectations. I want each case to fail with one message that shows the full produced result next to the full expected one, which makes a broken weighting rule readable at a glance. I also want less per-field boilerplate and no includes the shared test header already provides.

Today WeightsAndThinning fills a candidate list with collectBookCandidates. It uses ASSERT_EQ on the count, then walks the list with EXPECT_STREQ on each move's coordinates and EXPECT_EQ on each weight, tagged with the index. If the count differs, the assertion aborts the case before anything about the moves is printed. If one weight differs, the output shows only that slot. EvenOdds does the same thing on a smaller scale: it checks the larger tally, the smaller tally and the null-move count with three separate expectations.

I plan to build the produced list as a vector of (move string, weight) pairs and compare it with one EXPECT_EQ against the case's expected vector. gtest prints both containers whole on mismatch, and a length difference shows up as plain extra or missing entries rather than an abort. The expected data can then use the same vector-of-pairs type, so the Expected struct goes away. The brace-initialised literals in the cases still fit that type. For EvenOdds I'll compare a tuple of max, min and the null count against (16384, 16383, 1), which keeps the order-independence of max and min.

A custom matcher or a printing helper would also work, but plain standard containers need nothing new. Other test files in the project are moving the same way, toward pair and tuple comparisons. The gtest and book/book.h includes can probably go, since book_files.h presumably pulls them in; that still needs a check. I'll add an include for tuple here. One thing to watch: moveToUciCoordinates likely returns a pointer to a reused buffer, so it has to be copied into a std::string right away, which constructing the pair does. The test should still pin down exact order, highest weight first, and exact weights per case.